The screenshot tool renders the panel only in staged states. The "connected" scenario just sets a flag, with no link behind it. There is no way to capture the panel while it talks to a real radio, or to the virtual radio. I want a scenario that opens a genuine link to a chosen port, so screenshots show live data, and that closes the link cleanly before the tool exits.

Today each scenario in scenarios() mutates AppState after build_app_state, and the connected one only flips s.connected without any link. I will add a "live" scenario that calls korvane::connect_radio on the state. It takes the port from the KORVANE_PORT environment variable when set, for instance the virtual radio's port, and otherwise falls back to whatever port_name build_app_state already chose. An environment variable avoids changing the tool's argument parsing.

A real connection probably starts background work, so main must not just return after writing the image. I call korvane::end_link_and_wait on the state after printing the output path, so the link shuts down before exit. That needs connection.hpp. I am including chrono and thread now, probably to give the link time to deliver data before capture. The early return on failure skips the wait, which is worth a look. The wait should also be harmless when no link was opened, since every scenario reaches it. A test should run "live" against the virtual radio and check that the tool exits cleanly.